On Windows, opening or making entries beneath a root fails whenever the system's spelling of the resolved path differs from the path we build by hand, or cannot be had at all, as happens under Wine. The checks that an opened entry really is the named entry inside its folder should stop depending on that full-path spelling. They must still reject links and wrong-type entries, and must keep working when the root itself is reached through a link.

Today a FolderHandle carries only its open levels and a path. On Windows, checkedPath compares finalPathOf of the new handle against the path built from the folder's path and the name, and descendInto stores that resolved path. When the root's final path is spelled differently, every check below it fails, and when it is empty the root is not opened at all. I want to check each entry against where its parent actually resolved: the parent's volume serial number and its resolved name, which I take to be volume-relative, joined with the entry's name. So FolderHandle needs to hold a volume and a resolved name next to the path. descend takes both. The move constructor and move assignment carry them and clear the source's name. duplicate copies them, and reset zeroes the volume and clears the name. A stale name left in a moved-from or reset handle could let a later check match against the wrong folder.

Elsewhere, OpenRoot stores the root's resolved name and volume. It keeps the final path for making entries when it is available and falls back to the given root when it is not. isOwnFile and descendInto then compare against the folder rather than a path. Tests should show that entries under a root reached through a link still open. They should also show that a link or junction planted as an entry is still refused, and that a duplicated or moved handle still checks its children correctly.